The zoom test only ever compares a freshly drawn grab of the whole window. At fractional scale factors, repainting just part of the window, such as the counters updating during a run or the readout moving, can leave stale or misplaced pixels on screen, and no test catches it. The test should also check what the screen actually shows after such partial repaints, and it must match a full redraw.

Right now the child prints its figures and then exits with the result of saving `form.grab()`, returning 5 if the save fails. `grab()` renders the widget from scratch into a pixmap, so it can never show what partial updates left on the real screen. To see those leftovers, I first need to make partial updates happen the way a run does. I set `Label4` and `Label2` to new texts 40 times and call `processEvents()` after each one, so every change is flushed as its own small repaint instead of being merged into one. Then I move the readout with `readoutOnTheCurve(form, 100)`, a different point from the earlier 200, and flush again.

After that I capture the screen itself with `primaryScreen()->grabWindow(0)`, which takes the whole screen, not a render of the widget. That works only if the window fills the screen, which the covering-zoom work is meant to ensure. I take this capture before the fresh grab and save it beside the main file, by replacing ".png" with "-shown.png". If the path had no ".png", the two saves would collide, but the test always passes png names. A failed save still returns 5. Whether `grabWindow` returns real content on the platform the test runs on still needs a look. The test should compare the shown image against the fresh one pixel for pixel.